Export gives too little information at two moments. When a tape export does not fit below the BASIC work area at F380h, the "Data Over Flow Error!" box shows only the address range. It does not say which start address would work, so the user has to guess. When an export succeeds, the box says only "OK!" and never names the files written, even for binary export, which splits into three files. I want the overflow message (box, message window and CLI) to name the highest start address that holds the data, and the success message to list every file written.

A failed fit should also leave the export dialog open with its choices intact. The message window must show each line whole.

Today a failed address check produces the error box "Data Over Flow Error!\n\nC800h - F9F4h" and a message-window line about exceeding the BASIC work area. A successful export reports a bare "OK!". The existing dialog test for headerless binary output expects exactly "OK!|Export" and then checks the GEN, NAM and COL sizes with std::filesystem. The data is already available: the load-address check knows the choice list and the size, and the job knows which paths it wrote. The result just isn't surfaced. So CheckLoadAddress should also find the highest choice in the list whose loader plus screen still ends by F37Fh. It should return that as a field (highestFittingChoice, -1 when none), append the advice to both errorBox and messageText, and word it as "No Start Address fits N bytes." when nothing does. The success text becomes "OK!\n\nWritten:" followed by each path, indented.

I could compute the advice only in the GUI. But the CLI prints the same box text, so it belongs in the shared check, and every front end gets it. Binary export writes GEN, NAM and COL in that order, and the list should follow that order. Paths should be the full joined paths, so the GUI test builds them with QDir::filePath rather than std::filesystem. Switching the size checks to QFileInfo keeps that test in Qt.

The tricky part is the GUI after an overflow. The dialog should stay visible with its data-type choice kept, so the user can pick another start address. The longer advice line must also fit in the message window (Form5's Memo1) without wrapping or clipping, which probably means widening the window or reconsidering its layout. That still needs a look.

For the dialog test, I need a picture that overflows at C800h. Seeded pseudo-random two-colour runs in every 8-pixel group keep the packed screen from compressing. This reproduces the C800h–F9F4h case, with C000H (16KB-32KB) as the answer. The test should assert the exact box text and that no save path was asked for. It should check that the dialog is still visible with the tape type checked, and that every message line's horizontal advance fits the viewport minus the document margins. It must then cancel and restore the data type so later tests start clean. Unit tests should cover the boundary sizes at C000, at 9000 and one byte past, check that the named choice really fits, and update the ExportJob and CLI expectations.